The three-machine LAN tests carry more than they need. Besides checking that Enter starts one shared world where each machine steers the avatar the host gave it, they drive whole scenarios across the network: moving, turning, shooting a target down to zero hit points, waiting out its comeback, and taking a powerup. That game logic is already tested at the rules level, where respawns and pickups are checked directly. Running it again over LAN makes the suite slower and more fragile without adding coverage. Keep the start-of-game check and drop the rest, so the LAN tests stay focused on agreement between machines.

At the moment the file defines a ThreeMachines fixture on top of Lan. Its SetUp starts a game with two players against the host address and stores the worlds in seen. The fixture also offers avatarOf, sameCellEverywhere and place, backed by the free helper everywhere; a second free helper, goneEverywhere, is used only by the powerup test. Three tests use it. The first checks that the host's world holds three avatars, that the digests agree within 0.5, and that each machine's local avatar is the one whose playerId matches its own. The second places avatars, presses and releases keys, checks that the shooter stops where it was let go and turns right when both arrows are held, then fires until the target's hit points go from 80 down to 0. After that it checks the score, the respawn delay of at least 5.0 − 0.1 seconds, and the hp and ammo after the comeback. The third picks a powerup that sits alone in its cell, moves an avatar onto it, and expects the same hp or ammo change on every machine.

The last two tests are really tests of game rules that happen to run over three networked machines. Each step has to wait in framesUntil until every machine agrees, so they take many frames. They also hang on details like spawn positions, whether the avatar started on a powerup, and a clear row to shoot along. The rules-level tests already cover respawn and pickup (RespawnAndPickupAreAppliedThenSent), along with how reported avatar state is applied and forwarded. What only the LAN layer can show is that the machines end up in one world and each steers its own avatar. That is the first test, so that is the one I keep.

One option is to keep the fixture and only delete the two tests. But with one test left, the fixture and its helpers would just be a SetUp used once, plus avatarOf used in a single comparison. It is simpler to write the test as TEST_F(Lan, …) and do startGame(2, hostAddress()) and seen = worlds() at the top of the body. The avatarOf call then becomes seen[machine]["localAvatar"] in the comparison. Nothing else uses everywhere, goneEverywhere, sameCellEverywhere or place, so they all go. The fixture's SetUp already assigned seen without declaring it, so seen is probably a member of Lan, and the test can still assign it directly. The assertions stay as they are: three avatars on machine 0, digests agreeing within 0.5, and the playerId/localAvatar match for machines 0 to 2.

The bot test further down, where bots fight for ten minutes of game time, does not use ThreeMachines. I need to confirm it does not depend on anything being removed, especially the free helpers in the anonymous namespace. Includes such as <functional> or <algorithm> may be unused once everywhere and the count_if in the powerup test are gone, but the bot test or the harness might still need them, so I need to check before dropping any.

Once the ThreeMachines SetUp is gone, the start-of-game test has to call startGame itself. If I forget, seen is empty and the avatar count fails at once instead of misleading anyone, so that mistake would surface quickly. Since Lan::SetUp used to run before startGame through the fixture, running it now through TEST_F(Lan, …) gives the same order.

What the remaining test should pin down is unchanged. With two players plus the host there are exactly three avatars. Every machine's digest agrees within half a second. Each machine's localAvatar is exactly the avatar carrying its own playerId, and no other avatar carries it. Movement, combat, respawn timing and pickup effects are left to the rules-level tests.